Every filter in the suite describes itself through a long field-by-field lambda. Session data sits behind an untyped pointer that each filter must allocate in its begin hook and free in a separate end hook. For Marbleloom 3D I want the description to be short and declarative. The session state should be owned by the framework so it cannot leak or be freed twice. The filter's registry key, pass count, minimum side and dialog behaviour must stay exactly as they are.

Right now Marbleloom's beginSession returns a bool and relies on openTextureSession to stash its state. kFilter then wires closeTextureSession in as endSession to tear that state down. The description is built in an immediately-invoked lambda that sets every field by hand, including the earlier variant, the EveryRun dialog policy, a minimum side of 25 and a null modeMessage. These last four are really one fact: the earlier framework variant, with its own minimum side and dialog choice. So I'll collapse them into fw::earlierVariant(25, true), where true is meant to stand for every-run dialogs. Plaitwork, which used AfterParameters, passes false. I'll switch to designated initialisers so unset fields take their defaults.

For ownership, beginSession returns std::unique_ptr<fw::FilterData>. It gives back nullptr when there are no resources, and otherwise whatever openTextureSession returns. That means openTextureSession must itself return the owning pointer, and its texture session type must derive from FilterData. Both still need a look. Once the framework owns the pointer there is no endSession to set, and closeTextureSession probably becomes dead or internal. Tests should pin three things: a missing resources object yields no session, and the description keeps registry key, position 2, four passes and minimum side 25. The dialog should also still open on every run.